When two copies of the program run against the same notes and settings files, one copy does not notice when the other writes. It keeps stale state and can overwrite the other's changes on its next save. Each running copy should pick up outside changes while it runs, keeping its own edits and taking in the other's.

In the startup file, RunProgram sets up state, builds the menu, loads accelerators and enters RunMessageLoop. Shutdown kills the timer, removes the tray icon and destroys the window. Nothing in this file notices a file that changes on disk while the program runs. On the settings side, SaveSettings until now wrote the in-memory keys straight over the file. A second copy's keys were lost unless someone restarted. I'm giving the settings module a remembered base: the text last read or written, the values at that time, and how the file looked. With these, TakeInSettingsFile can merge only the keys another writer changed and write back only when this copy has keys of its own to add, so two copies settle instead of trading writes forever.

This file needs three hooks. StartWatchingFiles goes just before the message loop, once everything is loaded and the menu exists. StopWatchingFiles is the first step of Shutdown, before the window and tray go away, so no late notification reaches a destroyed window. ResetProgramState also calls ForgetNotesFileBase and ForgetSettingsBase, so a reset doesn't carry a stale base into a later comparison. The notes-side reset and the watcher are in other files and need checking. Tests should cover a few things. An outside edit to one key is taken in while our own changed key is kept. A file identical to the base causes no write. Two copies don't keep rewriting each other.